The window-manager tests, like the other GUI tests, click buttons by reaching into each form's public widget members, such as `f.Fichier`, `o->CommandQuit` or `t->Command3`. This ties the tests to how each form stores its controls and keeps those members public only so the tests can use them. We want these tests to find each control by the object name the form gives it, checked against the expected widget type. Each scenario should behave as before: the editor's tools, the transfer and import dialogs, the about box, the options and the high scores each stay above their owner.

Right now the tests in the `Gestionnaire` fixture drive the editor and the menu by dereferencing widget pointers that the forms expose as members. `ChaqueFenetreDOutilResteAuDessusDeSonProprietaire` clicks `f.Fichier`, `f.BoutFind`, `f.BoutMultimedia`, `f.Command1`, `f.BoutImport` and `f.CommandAPropos` on the editor. It also clicks buttons on the child forms through the same kind of access: `Command1` on the file chooser, `boutcancel` on search and multimedia, `Command2`/`Command3` on the transfer form, `BoutChoisir`/`BoutAnnuler` on import, and `CommandOK` on the about box. `LesOptionsEtLePalmaresRestentAuDessusDuMenu` does the same with `CommandOptions`, `CommandPalmares`, `BoutFile` and `CommandQuit`. Each of these is a public data member that exists only so the tests can press it. That blocks the forms from keeping their controls private, and probably from building them any other way.

Every widget already has an object name, and the tests already rely on that in a few places. The import test finds the `ChoixSource` file dialog with `findChild`, and the about box is found as `FormAPropos` the same way. I'll use that approach for every control by going through a small typed lookup, `control<T>(form, "Name")`. It takes the form by reference and returns a `T*`. This keeps the call sites short and makes the expected type explicit. I'm not writing a raw `findChild` at each site because a missing or renamed control should fail with a clear message naming the control, not crash on a null pointer in the middle of a stacking test. That check belongs in one place. The helper probably lives in a shared test header so the other test files can use it in the same way.

I keep the accessors that hand back child forms: `choixFichier()`, `recherche()`, `multimedia()`, `transfert()`, `choix()`, `importation()`, `optionsChargees()`, `selecteur()` and `palmares()`. They return windows, not widgets inside a form, and `auDessus` needs those pointers to compare stacking. Only the step from a form to one of its buttons changes. Where I already hold a pointer, I dereference it for the lookup. The null guards on `source`, `box` and `o->selecteur()` stay as they are, so a lookup only runs once its owner exists.

For edge cases, the object names must match exactly what each form sets, including names that repeat across forms such as `Command1` or `boutcancel`. The lookup is scoped to the form I pass in, so the same name on a different window does not cause confusion. It does need a look whether a nested child window could hold a control with the same name, because `findChild` searches recursively. For the editor, the transfer and import dialogs appear to be owned by the tools object, not the editor, so this is probably fine. The other test files use a `Name(i)` convention for control arrays, such as `OptNbQUESTION(3)` and `CheckAmbiance(1)`. None of the controls here is an array element, so I don't need that convention in this file.

The same conversion applies across the other GUI test files: the menu password tests, the screen-fit tests and the end-to-end game and editor runs. Those also use `QLineEdit`, `QLabel`, `QCheckBox`, `QRadioButton`, `QComboBox` and the editor's `ZoneTexte`, so the helper has to work for any widget type. Once no test touches the members, they can be made private in the forms. That is a follow-up step.

The tests should pin down the same behaviour as before. Every tool window is transient for, and stacked above, its owner. The two greyed layers under the transfer destination stay in order. The editor, the transfer form and the options form become enabled again once their child closes. The lookup itself should fail the test with a message if a named control is missing or has the wrong type, so renaming a widget shows up as a clear failure.